A newly created embedded hospital database does not record the oldest program version allowed to write it. That means an older Tolbrane could still write a fresh database that this version made. New databases should carry that record from the start, the same way upgraded ones do.

Today createDatabase makes the folder, opens the connection in Create mode, builds the schema and gathers statistics. Nothing sets each file's user_version. The upgrade path's seal step records the oldest writer, now taking kOldestWriter instead of kProgramVersion. That step only runs on databases brought up from an earlier version. A fresh database is left at user_version 0, so filesOpenToEarlierVersions would probably list its files, because the record is below kOldestWriter.code(). Version 1.0.0 could then write a hospital whose saves rely on 1.1.0's checks.

I'll call db::recordOldestWriter right after createSchema. It walks TsqlTranslator::databases() and raises each attached file's user_version to kOldestWriter, skipping any file already at or above it. I'll do this rather than duplicate the pragma loop here, since the helper sits beside laterVersionMessage and the header already describes this record. The returned list of raised files isn't needed at creation time. A test should create a database and check that every file's user_version equals kOldestWriter.code() and that filesOpenToEarlierVersions comes back empty. That second check probably also depends on whether a newly created file counts as sealed, which still needs a look.